The AT24Cxx page identifies the chip by a bare integer card type: 13 means AT24C01 and 19 means AT24C64. Its control IDs 1148, 1149, 1153 and 1155 are also repeated as private constants in the page source and again in its tests. These magic numbers are easy to get wrong and drift apart. The page should take the shared card-kind type, and its control IDs should be defined once.

Right now the header keeps a private FirstCardType of 13, and the source keeps a LastCardType of 19. setCardType clamps an int into that range. memorySize_bytes shifts 128 left by the distance from 13. The factory in the card-pages code passes a raw int through, and the SRF55V factory there even compares against 23. Separately, the source defines ReadButton, WriteButton, Grid and ScreenScrollBar in an anonymous namespace. The tests define their own copies, three of them under other names (ReadCard, WriteCard, ScreenBar).

I'll switch the header to the CardKind enum from base/CardTypes.h. That makes the type argument, the member and the getter all CardKind, and isSmallCard compares against CardKind::At24c01. I'll keep the clamp, done on the underlying ints between At24c01 and At24c64, so an out-of-range kind still lands on a valid chip. The shift arithmetic then depends on the AT24 kinds being contiguous and in ascending size; I still need to check that in CardTypes.h.

For the controls, I prefer a public ControlId enum in the class over a separate constants header. Both the source and the tests can then `using enum` it, and the duplicates go away. The card-pages factories need to take CardKind, and the tests need to open pages by kind. The tests should pin the read counts per kind: 1, 2, 8 and 64 pieces, with 0, 0, 4 and 32 screens. They should also check that the AT24C01 grid is half height.